The placed-node limit tests drive imports in two different ways. The shared fixture runs each import with a host that only records, so a model that is not refused runs the whole import. The limit test builds its own stopping host and repeats the begin, run and end steps by hand. The count test has to clear the host's reports between cases, and it never checks that the refusal came at the load. I want every import in these tests to go through one fixture path that stops just after the load and starts from a fresh host.

The fixture's `import` writes the model to a file, which may be named by a parameter and is skipped when the model is empty. It then begins an import with an `importtest::RecordingHost`, runs it, and ends it. A model the limit does not refuse therefore goes on through the full import. To avoid that, `ExactlyTheLimitIsTakenAndOneMoreIsRefusedAtTheLoad` makes a local `StopAfterTheLoad`, repeats the whole sequence itself, and calls `EndImport` in each loop pass only after reading `Continue()` and the codes, before the file checks. `TheRefusalGivesCountsOfAnySizeWhole` keeps one host for every case, so it clears `host.reports` by hand, and it never confirms that the import stopped before getting past the load.

I am making the fixture's `host` a `StopAfterTheLoad` and assigning it a fresh value at the start of every `import`. That one step replaces both the manual clearing and the local host. The `name` parameter and the empty-model branch go away, because every caller here writes a model to "model.jt". I still need to check that no other test in the file passes a name or an empty string. I could keep the recording host and let the limit test go on using its own, but then the duplicated sequence stays, and each later test has to remember which host it needs.

One ordering change needs care. The limit test now reads `ImportState::Continue()` and `codes()` after `EndImport` has run, because `import` ends the import before it returns. Before, `Continue()` was read before the end. I need to confirm that `EndImport` leaves both the continue flag and the import log readable. The comment on `import` states that assumption. The checks that the temporary directory is empty and that "out.dwf" does not exist were already made after `EndImport`, so they do not change.

Both cases of the limit test should still return `E_FAIL`. `host.pastTheLoad` should be false for the refused count, limit + 1, and true at the limit itself, where the stop acts as a cancel. For each refused size, the count test should also assert `EXPECT_FALSE(host.pastTheLoad)`, so that the refusal message is known to come from the load and not from later in the import.